Tests cannot tell how much storage the code asks for. The allocation hook can only make requests fail, so a reader that requests gigabytes for a crafted file of a few kilobytes goes unnoticed unless the request itself breaks. Tests need to measure, within a scope, how many requests every helper makes and how large they are, including requests that are made to fail.

Every allocation helper already calls `allocFailureInjected(site, bytes)` before it requests storage. When nothing is armed, that call costs one atomic load. Because every request passes through that point, it is the natural place to count too, rather than wrapping each helper or replacing the global allocator. Counting should run independently of armed failures. A request that a failure refuses still shows what the code wanted, so it has to count. Arming or disarming failures while counting must not reset or stop the count. Once counting stops, the totals should stay readable.

The test should pin down several things. A request made before the count starts is not counted, and neither is one made after it ends. A refused 5000-byte request inside a nested `ScopedAllocFailures` counts. The zeroed-array site counts its full byte size, so 10 ints should come to 40 bytes. With a 100-byte request as well, the totals should be 3 requests, 5140 bytes and a largest request of 5000. Calling `allocCounts()` after the scope ends should still report 3.